When the process's current directory has been removed or cannot be read, relative paths are quietly resolved against "/", so a command-line run could end up listing or deleting the wrong tree. Relative paths should fail in that case instead. A path like "link/.." should also lead where the shell and system would take it, not be collapsed on paper.

Today currentDirectory() returns "/" whenever getcwd fails with anything other than ERANGE. It also takes whatever getcwd returns, and on Linux a removed directory comes back with a "(unreachable)" marker instead of a leading slash. expandFileName then prefixes that value to a relative path, so a vanished working directory silently becomes the root. I am making currentDirectory() return an empty string in both cases and having expandFileName return empty for a relative path when there is no current directory. Callers must handle the empty result. RootDir::open reports ENOENT for it, and other callers of expandFileName and currentDirectory probably need the same check, so I still have to look at them.

expandFileName drops ".." together with its parent textually, which is wrong after a symbolic link. I am adding resolvedPath for user-typed paths. When the path has no "..", it just defers to expandFileName. Otherwise it walks the path component by component and, before each "..", lstat()s the accumulated path when it is not empty. If that is a link, realpath() replaces it before the parent is taken. Tests should cover a removed cwd giving empty results and "link/.." landing in the target's parent.